Stable small-part sorting of element items in their natural key order always falls back to std::stable_sort. The unstable path, by contrast, already uses a faster dedicated sort. The stable base case should get a faster sort for element too. It must give exactly std::stable_sort's result, payloads included, because stable funnel sorts spend much of their time there.

Today, sort_small has a branch for Kind == stable that sends every stable request to std::stable_sort, whatever the item type. The unstable branch checks first for element with natural_order and a contiguous iterator, and only then hands raw pointers to small_sort. So element loses its fast path as soon as stability is asked for. I plan to call a stable counterpart, stable_small_sort, under that same triple condition but only when Kind == stable. I put it ahead of the generic stable branch so that other types and orders still reach std::stable_sort. The early return for fewer than two items still guards the dereference.

The tree's base_sort needs matching overloads. Those are for stable_order<std::less<element>>, and for int, where equal values are alike so the unstable sort is already stable. The benchmark should time the new sort against std::stable_sort, with a some-equal shape added. Tests should check the result against std::stable_sort, comparing both key and payload, across all shapes, kernels and hints. They should also check the reported equal-key flag.